Some discrete maps among the dynamic systems draw nothing useful when run on their default parameters. They produce a flat line of the projection seen edge-on, or a spot outside the view. Every map should draw a real, spread-out picture on its defaults, and a test should keep it that way.

The test fixture treats subtypes from kFlowCount up to kDynamicSystemCount as maps. It can build a record, draw it, and collect the drawn pixels. There is already a test that every system ends on its defaults with finite steps, but nothing checks that a map's default picture actually covers the image. A map whose default projection looks at the attractor edge-on collapses to a line. A map whose orbit leaves the area shows at most a spot. Either way the user sees next to nothing. The fix probably lies in the maps' default parameters, axes or Drawmode, and those files still need a look and an adjustment per map.

The test loops over every map subtype, so a newly added map is covered automatically. It expects Drawmode to be 1, because maps should plot points. It then requires more than 150 pixels, more than 20 distinct columns and more than 15 distinct rows. The column and row thresholds are what catch a line seen edge-on or a single spot. Each failure carries the subtype number so the broken map is easy to find.